The test helpers name their members and constants in two styles. Members carry a trailing underscore (tree_, program_, changed_, runs_, directory_), and constants carry a k prefix (kProgramTimeoutMs, kConfirmedAutomatic, kSanitizedBuild). Neither matches the capitalized, descriptive names used elsewhere in the project. Some names also say little, such as tree_ for the fixture files or runs_ for a counter. The test code should follow one naming convention so it reads like the rest of the codebase. Behaviour must stay exactly as it is.

ProgramSandbox keeps four private members. program_ is the binary path, tree_ is the FixtureTree holding the tmp, outside, config/vellimor and runtime directories, changed_ holds the environment overrides, and runs_ numbers the output files. The constructor, WriteHive, SetEnvironment, Start and Run all use these members, and Run waits with kProgramTimeoutMs. Those names clash with the capitalized convention, and some hide their purpose. I am renaming them to ProgramPath, Files, ChangedVariables and RunCount, and dropping the k prefix from ProgramTimeoutMs, SanitizedBuild and ConfirmedAutomatic.

The header, which is one of the other files I am changing, declares both the members and the constants. It has to change in the same step, or this source file no longer builds. The inline accessors Tree, Temp, Outside and SettingsDirectory also read the fixture member, so they switch to Files. Other tests refer to these names too. The totals test uses kProgramTimeoutMs and kConfirmedAutomatic, and its file-local kTotalThatCannotBeRead and kTotalNotRead get the same treatment for consistency. The write-lease test has its own tree_ and directory_, which become Files and DirectoryDescriptor. I still need to search the test sources for any remaining k-prefixed or underscore-suffixed names the build would miss.

This is a rename only. The directory layout stays the same, and so do the 0700 mode on runtime, the pre-increment that numbers output files from 1, and the timeout values. No member gets a name that matches a method: Files stays distinct from Tree(), and ProgramPath does not collide with HivePath(). No new test is needed. The current suite should pass unchanged, which confirms the behaviour did not move.